The monitor shows meter readings only on its own panel, so nothing else on the network can follow them live. Each decoded reading, from both the 9600-baud and the legacy meters, should go out over MQTT as it arrives. Other tools can then track the meter without screen-scraping or reading the log files.

In this file, presentFrame9600 and presentFrameLegacy each handle a decoded FrameResult and end the same way. They start the silence clock, show the displays and light the receive lamp. At that point the frame has been accepted and shown, so that is where I want to hand it to the publisher. Hooking in at that same end point in both functions keeps the two meter formats consistent. I call publishFrame(r) last in each one, after the panel is updated, and I leave presentNoise alone. Noise is not a reading. The link-state side is covered elsewhere: no-data and device-gone states are published from the timer and com-link code.

The call must not block or fail in a way that disturbs the display path. Startup calls publishStart after recallSetup, and exit calls publishStop, so publishFrame probably has to do nothing quietly when publishing is off or not connected. I still need to confirm that in the publish module. A test should check that both frame paths publish exactly once per frame, that noise publishes nothing, and that the display still updates when no broker is configured.